The L key does nothing today: the game has no way to enter local flight, so the key is swallowed. Pressing L should enter local flight around the player's current star, or the selected one. Pressing it again should leave, with the status line reporting each change.

In handleKey, the L branch returns before dispatch, with a comment saying the game has no local flight yet. In localKey, Escape only clears app.local.active. That leaves the rest of the scene in place: the locked craft, the mining rock, the destroyed flag. With a real scene now being built, a stale scene could leak into the next entry. So I route L to the shared toggle and have Escape call the common leave routine. That routine resets the whole scene rather than flipping one flag.

I keep the L check ahead of the app.local.active branch so it works both on the map and in flight. The button paths (EnterLocal, ExitLocal) should use the same enter and leave helpers so all entry points behave alike. I also need to include the new header. A test should check that L enters and then leaves with the matching status text, and that Escape leaves a fully reset scene.